When I edit the fields of a stored publishing profile and then leave the publishing page and come back, my edits are lost. Unsaved changes, the typed password included, are replaced by the stored values. Unsaved input should survive a page switch. If the profile was changed in the profile file in the meantime, that newer stored version should be shown instead.

On each show, ProfileLaden reloads the profiles from the file. It takes the name in textName_ and uses Zeile to find that profile's row again. When the row is found, the code after that lookup probably selects it and refills the fields from the stored profile, so whatever the user typed is overwritten. The only case that leaves the fields alone is a new, unsaved name. To tell "unchanged on disk" apart from "changed on disk", I capture a copy of the stored profile before Laden, found with ProfilSuchen by the same name. After reloading, I compare the row's profile with that copy.

If the two are equal, I only move the list's current index to the row. I do it under a QSignalBlocker on the selection model so the selection handler does not refill the fields, then refresh the viewport and return. This depends on Profil having an operator== that covers every field. The case where the profile was missing before loading is left to the existing code. The test should check that host and password survive a page switch with row 0 selected, and that an outside edit of the host is shown after the next switch.